The lines printed under each round of the movement sheet need fixing. They name waiting sets only by set number, even when boards per set are given and the cells show boards, so the two do not match. They never say which sets a table takes back from the spare table. They also ignore the absent pair: a table whose pair sits out is still routed as if it played. The notes should speak in the sheet's own terms (set numbers, or board ranges when boards are given), cover sets taken from the spare table, and respect the absent pair.

Today `RoundNoteOf` builds each round's note from `routes.Waiting` and `routes.SharedWith`. It always says "Czeka komplet" or "Czekają komplety" followed by `NumberRangesText` of the set numbers, and "grają wspólnie komplet N" for shared sets. That works when no boards are given. When `boardsPerSet` is given, though, the cells print board ranges, and the note then names sets the reader cannot find on the sheet. `SheetOf` also calls `RoutesOf(state)` with no absent pair. A table whose pair sits out therefore counts as playing a set, and sets appear to travel to and from a table that has no game. The routing code now takes the absent pair, marks such tables as not playing, and reports `FromSpare` per round. So the sheet should pass `absentPair` through and use that data.

I want one helper that turns a list of sets into words the way the sheet shows them. With `NoBoardsGiven` it keeps the current form: "komplet"/"komplety" plus `NumberRangesText`. With boards given, I walk the ascending sets, group consecutive ones into runs, and join the first board of the run's first set to the last board of the run's last set, both taken from `BoardNumbersText`. That gives "rozdania 7-9, 13-21". I compare neighbours in 64-bit so that a set at the top of the int32 range cannot overflow when 1 is added. When `boardsPerSet` is 1, a single set is a single board, so it prints without a dash. If `BoardNumbersText` then returns a bare number, the split on '-' still yields the whole string on both sides, but I should check what it actually returns for one board. The noun is "rozdanie" only when there is exactly one board in total.

The verb follows the same count. It is "Czeka" only when the number of waiting sets times boards per set (taken as at least 1, so the no-boards case counts sets) is one. Otherwise it is "Czekają". Sets taken from the spare table get their own part, "ze stolika pomocniczego …", and the shared-set part reuses the same helper for its single set. I could have kept the set wording and only appended boards in brackets. But the cells already choose one or the other, and the notes should match the cells.

The legend now has to mention sets taken from the spare table as well: "komplety na stoliku pomocniczym i z niego brane". I also stop setting `RoundNotesLeftOut` here. Whether that message is still needed, and set elsewhere by whatever decides fit, needs a look before I drop it. The absent-pair line in `InformationOf` has its parenthesis misplaced: "na szarym tle" should sit inside the brackets with the marked cells. I fix that while I am here.

The edge cases are these. With no boards given, the text must stay exactly as before. Sets with a gap between them must form separate runs. A single board needs the singular forms. An absent pair must produce notes that leave out the sitting-out table, so a set waits until another table takes it from the spare table. The `RoundNoteOf` signature gains `boardsPerSet`, and its caller passes it.

Tests should pin down three things. First, a waiting note with boards given, for example consecutive sets collapsing into one board range, and a gap giving two ranges. Second, the singular "Czeka rozdanie" with one board per set and the unchanged "Czekają komplety 3, 5-7" with no boards. Third, a "ze stolika pomocniczego" part appearing in the round where a set comes back from the spare table. With an absent pair, the notes should follow the routes that skip the sitting-out table, and the legend text should change when any note exists.